In FrmAdjMore, the code that finds the text box beside a deviation scroll bar is repeated inline wherever it is needed. Each copy rebuilds the "txt" name by hand and casts the widget. That name rule should live in one place so the copies cannot drift apart.

Right now ShowField and hscDev_Change each work out the text box name on their own. They take the scroll bar's control name, drop its first three characters, and put "txt" in front. Then they look the widget up with control() at the field's index and static_cast the result to QLineEdit before setting its text to the value. Another file already has a textBoxOf helper that holds exactly this naming rule, but these call sites don't use it. So the rule now exists in three places.

I'll add a member, DevTextBox(scrollBar, index), that calls textBoxOf, does the lookup and the cast, and returns a QLineEdit pointer. Both call sites will then use it. I prefer a member over calling textBoxOf inline, because the cast and the lookup belong together, and a member keeps them together. The header needs the declaration. The comment on textBoxOf should describe the rule in general terms.

The behaviour stays the same. control() still returns nullptr for an unregistered name, and that case is still not checked here. A test should pin down that moving a Scroll-kind deviation scroll bar, or showing such a field, updates the matching text box at the same index.